Copying batches to other lanes in the batch-copy dialog does not handle the plan's batch limit well. When the copies would push the plan past the limit, the result today is partial or silently cut short. The grower cannot tell what was written.

The copy should be all or nothing. If the copies do not fit, nothing changes and a message says how many of the batches to be written do not fit. The dialog should stay open with the grower's range and check marks intact, so a narrower range can be tried at once.

Today KopieraOmgangarTill deals with the limit inside its per-source loop, looking at the plan's batch count while it writes. CopyCrop works the same way: it trims its list of sources to whatever room is left. Both leave the plan holding part of what the grower asked for, with no word about it.

The rule now moves ahead of any writing. First I collect the targets that have a pattern batch. For each range I count the batches that will be deleted, since they free room. Then I check whether sources times targets fits, using a shared room helper that builds the refusal text. If it does not fit, I show the text, set Done false and return, and only then open the transaction.

I could instead write inside the transaction and roll back on overflow. Counting first is better because the message can say "1 av de 2" before anything is touched, and because freed batches have to be counted anyway. Targets without a batch are still skipped, so they add nothing to the count. A pattern lying inside its own range is still kept aside before the delete.

On the dialog side, a refusal has to leave the modal result at None rather than closing the dialog. The range and check marks must survive the window being activated again when the message box gives focus back. Some refresh-on-activate behaviour probably exists and needs a look, to be sure it does not reset the user's choices.

The test fills the plan near BatchLimit, so the test file needs the planmodel include for BatchLimit and QApplication to send a WindowActivate event. It should pin these points:
- The first attempt, up to Period(22), leaves the dialog open.
- Exactly one message appears, starting "Kopiera omgångar till andra banor: 1 av de 2 omgångar som skulle skrivas ryms inte".
- The whole database equals its snapshot from before.
- After an activation event, the edited range and an unchecked lane stay as the grower left them.
- Re-checking the lane and narrowing the range to Period(20) lets Ask succeed, and the plan ends at exactly BatchLimit batches.